The dataset model lets several row-colouring callbacks be stacked and asks each in turn, which is more machinery than anything needs: a row's colour comes from a single rule. Hooking a table up should mean installing one rule per model, with a later one replacing an earlier one.

Today `DatasetModel` keeps a vector of `RowRoleData` callbacks. For any role it does not answer itself, `data()` walks the vector and returns the first valid `QVariant`. A `DbError` is passed to `reportLater` and an empty value comes back. The header comment promises a chain covering text colour and tooltip. The only installer I know of is `showOverdueRowsInRed`, which answers only `Qt::ForegroundRole`. That makes the ordering and first-answer rules an unused contract, so I'm reducing it to a single `std::function` member with a plain setter.

In `data()`, an unset function returns an empty `QVariant`. Otherwise I return the callback's result directly, and an invalid result gives the same default as before. The catch still reports and returns empty. Installing a second callback now silently replaces the first, so any other `addRowRoleData` caller still needs a look and must be changed. Tests should pin down four things: the empty default with no callback, pass-through of the callback's answer, a `DbError` being reported with an empty result, and replacement on a second set.